The reconciliation test for session snapshots swaps the engine's `/session/status` answer in between two snapshot reads. That makes it depend on when each answer is registered, not on a script fixed in advance. The test should declare both answers before the first read, so each read gets its answer in order.

Right now the test gives the fake engine one `/session/status` answer, where `ses_open` is in retry. It takes a snapshot and checks messages, questions, status and the directory header. Only then does it register a second answer, where only `ses_other` is busy, and check that the second snapshot has no status. With the fake now serving queued answers in order and repeating the last one, that second registration comes too late. It is probably queued behind the first answer, which the second read is probably served again. It also leaves the test tied to when requests happen.

So I'll queue both status answers up front, in the order the reads happen, with a comment explaining the serving rule. I'll take out the late registration and keep the expectation that a session the engine lists no status for has none. Other endpoints get a single answer, which simply repeats across both snapshots, so they need no change. The test should pin down that the first read sees the retry status and the second sees none.